The HDRL diagnostic page is only an empty shell today: it has no controls, no way to start a test and shows no results. Users need it to actually run the HDRL test on the valve. It should step the command through stairs, wait a settling time at each, and report hysteresis plus dead band, repeatability and linearity, with graphs, save, load and print. Whatever happens, even a stop mid-way or leaving the page, the valve must get its original control mode and command back afterwards, because this test moves a live valve.

Right now the page class has nothing but a constructor, so page 53 shows up in the tree and does nothing. The step and ramp tests already run, save, load and print, and they validate their settings with the icon and tooltip logic inside `CRecordedTestPage::CheckSetting`. The HDRL analysis also has plot helpers on the common-functions side (`ShowHDRLCompareErrorVsPosition` and similar), but nothing produces the channels they read.

My approach is to have the page itself drive the test rather than start something inside the device. The valve is put in digital control. The page steps the command through two cycles of stairs, 25 stairs in all. After each settling time it records the settled position as a `StairResult` and moves on. The analysis runs at the end. The recorded-test base class looks tempting, but it is built around a set of settings and a run that records in the device, and probably a baseline retrieval too. HDRL has a single setting, the settling time. So I derive from `CDiagnosticTestPage` and drive `RunStep` through an explicit step sequence: idle, read state, start, settle, analysis, restore. To avoid copying the validation code, I move the single-field check into the base class as `CheckSettingField`. `CRecordedTestPage::CheckSetting` then calls it, so the recorded tests keep their behaviour, and the HDRL page reuses it for its settling-time edit. The edit accepts values from 6.0 to 655.35 seconds.

The analysis itself belongs with the other HDRL plot code. I declare `ComputeRepeatability`, `ComputeHysteresisDeadband`, `ComputeErrorCurves`, `ComputeLeastSquareLine` and `ComputeLinearityError` on `CCommonFunctions`. They work on file 1 or file 2 channels. Repeatability and hysteresis leave their outputs untouched unless "Command" holds a whole run of 49 points. That way a partial or stopped run cannot post bogus figures.

The cases I care most about are the restore paths. I keep the mode and command read at show time, plus a flag saying they were actually read, so a run stopped before that read does not write zeros back. `Restore` is the single end point for both completion and stop. I also override `StopMonitoring`, so leaving the page mid-run still restores the valve. `m_bRunning` spans from the first write to the restore, so the buttons and the test harness see a consistent state. I latch the settling time at start into `m_dSettlingTime` and a tick count per stair, because editing the field mid-run must not move either the wait or the time axis. The axis spans 24 settling times from zero. A file opened for viewing stays on show until the next run starts, which `m_bFileLoaded` tracks. Start stays disabled while the settling time is invalid.

Around that sit the results texts and a progress bar, an elapsed-time display, and three graph buttons (control signal, hysteresis, linearity) on one XY plot. A report control and a printer host handle printing, and save is also used by the multi-test page's "save all". The dialog IDs go in a public enum so tests can reach them. The header also pulls in `<array>` and the controls header.

The test should use the simulated positioner. It answers yes to the movement question, clicks Start, and ticks the clock until the page stops running. It then checks that the mode and command variables match what they were before and that the Position channel has 49 points. Hysteresis plus dead band should land above twice the simulated dead band, since six seconds a stair leaves the stem short, and below 1.0. Elapsed should read 151. After that it saves, clears the result fields, loads the file back and expects identical texts. It also checks that the tag carried into the common fields is padded as the device pads it.